The platform tests each build their own scratch directory by hand. Each one names it from the temp path, the process id and the test name, then wipes it in SetUp and TearDown. That boilerplate is copied between the time zone and folder watcher tests and depends on unistd.h. I want one shared helper for scratch directories so each test fixture stays short and portable.

Right now the TimeZoneName fixture's SetUp builds a path under fs::temp_directory_path(). The name joins a prefix, ::getpid() and the current test's name. SetUp removes anything left over, creates the directory and fills files_ with the localtime and timezone paths. TearDown removes the tree again. FolderWatcherTest repeats the same pattern with its own prefix. The getpid call is the only reason either file includes unistd.h. I am moving both fixtures onto a shared temp-folder type in the platform testing area. Its constructor creates a unique directory, its destructor removes it, and it exposes path() and folder() for subdirectories.

Inside TimeZoneName I declare temp_ first, then root_ initialised from temp_.path(), then files_ built from root_. Members initialise in declaration order, so keeping that order matters. Since setup now happens in construction, SetUp and TearDown can go away entirely. Once the fixture no longer uses getpid, the unistd.h include can be dropped. The type now lives in brondal::testing, and inside brondal::platform the bare name testing would resolve to brondal::testing, so I spell the gtest base as ::testing::Test. The existing tests should pass unchanged.